When the phone book runs with /trace, the trace log names every handler that runs, and typing in the server password dialog adds a line per keystroke. Anyone who reads the log can count those lines and learn how long the password is. Typing and deleting in the password field should leave no trace at all. The OK button must still turn on once something is typed and off again when the field is emptied.

The dialog's password field (TxtPassword) probably reaches its change handler the same way every other handler does. That handler enables or disables OK, and under /trace vbwProtector records each handler by name. The result is one trace line per keystroke, each naming TxtPassword. The source of these lines is that per-handler trace on the password edit's change handler, so I need to confirm where FrmServerPassword wires it up.

I want to stop tracing just that one handler while leaving its OK logic alone. Turning trace down across the dialog would lose useful lines for the buttons and the dialog's open and close. Masking the name would not work either, because a line per keystroke still gives away the count whatever it says. Only writing nothing per keystroke removes the length. Deleting also counts as a keystroke, so backspaces must be just as quiet. The OK state still has to follow whether the field is empty, because the dialog depends on it.

The test runs in a TestFolder so the log file is its own. It resets the protector and starts it with "phonebook /trace", then types a 14-character password and checks that OK is enabled. It backspaces 14 times and checks that OK is disabled. Next it sends a marker line, "typed", so that an empty or unread log cannot pass by accident. It reads vbwProtector::LogFileName and resets the protector before asserting, so a failure leaves no state behind for later tests. Finally it checks that the marker is present and that "TxtPassword" never appears.